The help page and the time-profile panel can open over the lens, the markers, the buttons or the labels, and sometimes partly off the screen. When first opened, each should appear fully on the screen in the place where it hides least of the main window, so the picture it explains stays visible.

Today HelpPage sizes itself to a fixed 520 by 640 in its constructor. placeBeside then puts it right of the window's frame when there is enough room there or more room than on the left, otherwise on the left. Its top edge lines up with the frame top. It never asks what lies under it. On a narrow screen it slides back over the window and can land on the lens or the buttons. I want one shared placement for both panels. It tries several candidate corners, outside the frame on either side and inside the window at its corners. Each candidate is clamped to the available geometry, with room kept for the title bar, and scored by how much it overlaps the busy areas. The lens and the markers weigh most, and a visible other panel counts too. Size also comes from the screen, through a shared sizing step, rather than a fixed resize.

So I drop the fixed size and placeBeside from HelpPage. The help test then checks that the frame geometry lies within the screen's available geometry. It also checks that harness::coveredBy finds nothing under it. The profile panel gets the same check after its saved geometry is cleared, plus a minimum width of 420.